Quick key taps and mouse clicks get lost. If a key or mouse button is pressed and released between two reads of the keyboard or mouse state, the game never sees it. If it is pressed several times between reads, only one press shows. Fast typing, short clicks and slow frames all drop input, which makes menus and controls feel unreliable. Each press and each release should show up in some read, once, and in order. Key-repeat messages for a key already held should not count as new presses. Anything that happens while input is not acquired should not be replayed later.

Right now `apply` writes every key or mouse button event straight into `g_input.keys` or `g_input.buttons`. `input_read_keyboard` and `input_read_mouse` then copy that array. So a read only sees the state the last event left behind. When a down and an up for the same key both arrive before one read, the key reads as up. The press is gone. Likewise, two taps between reads look identical to zero taps, or to one key held down. The cause is the design: there is a single snapshot of the current state, and nothing records the transitions.

My plan is to keep two views of each key and button. One is what the reads have shown so far. The other is the latest state the events produced. In between sits an ordered queue of changes that no read has shown yet. An incoming event is compared with the latest state. If nothing changed, as with a repeat-down from a held key, it is dropped. Otherwise the latest state is updated and the change goes onto the queue. A read then applies queued changes of its own kind, keyboard or mouse, in order. It applies at most one change per code per read. As soon as it meets a second change for a code it already changed, it stops. That change and every later change of the same kind stay queued for the next read. Stopping entirely, rather than skipping only that code, keeps the relative order of different keys intact. For example, "A down, A up, B down" should not show B before A's release. Changes of the other kind are left alone, so a keyboard read does not consume mouse transitions and the two devices can be polled at different rates.

I considered a simpler approach: latch each press until the next read, in the way "pressed since last poll" flags work. It would catch a single tap. It would still merge several taps into one, though, and it would not show a release in its own read. The per-read queue meets both requirements and keeps the state arrays in the format callers already expect.

There are several edge cases. The queue must not grow without bound if nothing reads the device for a long time. Once it holds 256 entries, adding another first applies everything pending to the shown state and clears it, so the views cannot drift apart. When input is not acquired, both read functions should flush the queue before returning their empty or false result. `input_set_acquired` should flush as well when acquisition begins, alongside zeroing dx, dy and wheel. That way taps made while released are not replayed afterwards. Codes that `apply` already rejects, key code 0 and button codes of 4 or more, still never reach the queue.

Outside this file, callers keep the same `uint8_t[256]` and button layout, so nothing else should need changing. The UI event path through `keep_for_ui` also stays as it is. One part still needs a look: anything that reads `g_input.keys` or `g_input.buttons` directly instead of going through the read functions will now see the shown state rather than the latest state.

The tests should cover these cases. A down and an up injected before one keyboard read give "down" on that read and "up" on the next. Two full taps give down, up, down, up across four reads. A repeated down for a held key adds no extra read. Interleaved keys keep their order. Keyboard reads leave mouse changes pending. Overflowing the queue shows the final state. Re-acquiring discards pending changes, so the first read afterwards matches the latest state.